Reading from the radio silently overwrites whatever the form holds, even when there are unsaved edits, and nothing afterwards tells the user what a transfer did. A read should first offer to save unsaved changes, with Cancel leaving everything untouched. The status bar should then say what the run did, naming the port and the time.

Today the controller header declares a radioRead() signal that fires after a complete read has replaced the image. It carries no text, so nothing reports which port was used or when, and writes and restores say nothing at all. I am replacing that signal with statusMessage(const QString&), which carries finished text such as "Written to COM1 (/dev/ttyUSB0) and checked at 07:14". One signal then serves every job, and the frame just shows the string. Having the frame build each message itself would scatter the wording, and the controller is the part that knows the job, the port text and the outcome.

Whatever listens to radioRead still needs a look and must move to the new signal. The read also gains a SaveModified step in OnRadioTransfer, taken before the image is touched. If the user cancels, the progress dialog goes back to waiting for Start and nothing else changes. A test should pin down that cancelling leaves the image unchanged, and that a successful read emits the port-and-time text.